This test for the data-protection settings (the `GoodMissingAndBadValues` case) does not match the project's code formatting. A few long lines overrun the column limit or are wrapped in a style the formatter would not produce. These are the `WriteFileBytes` call that builds the sample ini file and several entries in the table of bad values and their expected messages. Whoever next runs the formatter over the file gets unrelated noise in their change. I want the file to conform to the project's style. The test must keep exactly the same inputs, expected messages and behaviour.

The test writes a sample ini file with `WriteFileBytes`. The file has an `[Ueberwachung]` section, then a `[Datenschutz]` section with `KuerzenStellen`, `KuerzenNebenstellen`, `Ausnahmen` and `AufbewahrungMonate`. The test then checks what `DatenschutzLesen` returns. After that, a `faelle` table pairs each bad key/value line with the exact message expected. Several of these lines are long. The `WriteFileBytes` call puts its string continuation under the second argument, with deep indentation. The `KuerzenNebenstellen` entries run past the limit on one line. The `Ausnahmen` entry breaks its message mid-string after the key, in a layout the formatter would not produce by itself.

The fix is layout only. For `WriteFileBytes`, I keep the filename right after the opening parenthesis and break the line after it. The two adjacent string literals go beneath it, aligned with the filename. For the over-long table entries, I put the key on one line and the expected message on the next, aligned inside the brace. The `Ausnahmen` message keeps its existing split between "Kommas " and "getrennt)". The literals are concatenated at compile time, so the resulting string is unchanged. I could join that message into one literal instead, but it would still not fit on a line. Keeping the split means no text is touched.

Entries that already fit stay on one line and are left alone. These are the `KuerzenStellen` entries, the `AufbewahrungMonate=121` entry and the `Aufbewahrung=3` entry. The messages contain "ü" ("ungültig", "Schlüssel"), which is two bytes in UTF-8. That affects how the formatter measures line length, so I should let the tool decide where to break rather than guess. The bytes inside the literals must not change, because the tests compare messages exactly.

No other code needs to change, and no new test is needed. The existing assertions are what has to hold. The only check is that the test still builds and passes, and that running the formatter again produces no further changes to this file.